The test sources are not laid out the way the project's formatter would lay them out. The same kinds of construct come out differently from file to file. A local case struct may sit on one line or be split up, and a loop with a one-line EXPECT may be joined or not. Trailing comments and hand-aligned table columns each use their own spacing. Running the formatter over these files would therefore reshuffle them, and that noise would get mixed into real changes. The tests should be brought to the formatter's output, with every test case left unchanged.

This file tests the text helpers, NumberFromDigits and ParseWholeNumber. It packs several constructs onto single lines by hand. Each local `struct Case` is declared in one line. Two of the loops put their EXPECT_EQ on the same line as the `for`. The case tables are aligned into columns with runs of spaces, and the trailing comments in the NumberFromDigits table are pushed out to line up. None of this matches what the formatter produces, so anyone who formats the file on save ends up touching lines unrelated to their edit. The same pattern probably runs through the other test files, such as the JSON writer tests, the header-split tests and the header-extras tests, so I plan to handle them together.

I would rather apply the formatter's output exactly than hand-tune it, and I accept whatever it chooses. The struct members go one per line. The single-statement loop bodies move to their own indented line, and the braces stay absent. The trailing comments get a single space before the `//`. How the initializer lists break depends on the formatter's bin-packing. In TextBefore's table, the extra alignment padding shrinks and the two rows are kept. In ParseWholeNumber's table, the entries each go onto their own line, because the hand-built columns no longer fit its packing. The continuation line of the rejected-inputs list in RejectsEverythingElse moves by one space so it lines up under the first element after the brace. I could keep the compact tables with formatter-off markers, but that would defeat the point of having one consistent layout.

The main thing to get right is that no test data changes. Several literals matter byte for byte. One is `"10\0abc"s`, where the `s` suffix keeps the embedded NUL in the string. Another is `"\0 1"s` in the rejected list. There are also `"c0"` against HexUpperDigits and the wrap case `"1FFFFFFFF"`. The split must only reflow whole entries between the braces and never cut inside a string literal or drop a suffix. The order of cases should also stay the same, since the `<< c.text` messages identify failures by input and not by position, but an unchanged order keeps review easy. The comments explaining that lower case falls outside the alphabet and that a value wraps without failing stay next to their entries.

In the other files, the long builder chains on JsonWriter turn into one call per line. The `RulesOutAll` one-liner gains a body on its own lines. The date-fields EXPECT_EQ wraps its arguments. The JSON case pairing a 4094-character run with an escape next to the buffer edge has to keep both the string it builds and the comment above it. In HeaderExtras, the `continue` after `if (!kept)` already sits on one line and may stay as it is. I will not touch anything the formatter leaves alone.

No production code changes, and no new tests are needed. What pins this down is that the existing suites still build and pass with the same number of cases, together with a check that running the formatter again over these files leaves them as they are.

For review I would suggest comparing the files with whitespace ignored. The result should be empty apart from line-break placement, and that is the real evidence the change is layout only.